Hosts that report test verdicts cannot find out what Parse::verData decides. They only get a return value or the sticky overall result. They need to hear about each comparison as it happens: which test, which record position, which pass, and the outcome. That way they can report per-record results without changing how verification behaves.

Right now verData compares the actual data, possibly closes the output, sets the static verifyResult to 1 when result is 1, and returns result. The caller sees one return value. verifyResult only records that something matched a result of 1 at some point. It never says which test or record produced it. A reporting host needs every comparison, so I want a hook that fires each time, just before verData returns. The hook passes the test name from verStore[0].getName(), the position from zor::recordPosition(), the pass flag and the result.

A plain function pointer fits how the class already keeps its other hook, dispatchHook. It stays listen-only, so verData's return value and verifyResult are unchanged. Setting a null pointer detaches the observer, and verData checks for null before calling. A test should install an observer and check that it receives each call's arguments. It should also confirm that the return values stay the same and that clearing the observer stops the calls.